The recipe window's layouts refer to database columns by bare index: each text box in the full and compact layouts carries a plain integer from 0 to 6 meaning "the nth field of the recipe table". Nothing ties those numbers to the actual columns, so a reordered table or a mistyped index compiles cleanly and quietly binds a box to the wrong field. The layout header also has to pull in the whole record cursor just to name the open mode. I want each box to name the recipe field it shows, checked by the compiler, and the layout to depend only on what it actually describes.

Right now each BoxSpec row in RecipeLayout::full() and RecipeLayout::compact() holds an int field, commented as an index into RecipeTable::Fields. Text1 through Text7 get 0 through 6 in both layouts. RecipeWindow::buildControls compares row.field against 0 to decide which box is coloured red, and DataControl::bind takes an int and keeps a vector of widget/int pairs. The layout also stores its open mode as RecordCursor::Mode, which is why the layout header includes store/RecordCursor.h.

The problem is that the integers carry no meaning of their own. Reading the tables, I have to cross-check the label text against some column order elsewhere to know that 4 is Ingredients and 6 is Notes, and the compiler can't catch a slip. The same weakness shows up elsewhere: Print_Click builds a RecipeCopy by looking fields up by string name, and the search code assembles condition strings by hand. So I'm introducing a Field enumeration in store/RecipeFields.h and using it throughout. In these two layouts the rows become Field::FoodCategoryID, RecipeName, RecipeDescription, TimeToPrepare, Ingredients, Instructions and Notes, in that order, which is the same mapping 0 through 6 had. The geometry, tab indices and multiLine flags stay exactly as they are.

I also want OpenMode pulled out into its own header, store/OpenMode.h, so the layout and DataControl can name Exclusive and Shared without dragging in RecordCursor. The full layout keeps Exclusive and the compact one keeps Shared. I could have kept RecordCursor::Mode and only added the enum, but then the layout header would still depend on the cursor for a single constant. DataControl's header can forward-declare RecordCursor, since it only holds a unique_ptr to one. That means DataControl.cpp and the test support file need their own include of store/RecordCursor.h.

Knock-on changes follow. BoxSpec::field becomes a Field, DataControl::bind and bound_ take Field, and buildControls compares against Field::FoodCategoryID. printRecipe switches to RecipeValues indexed by Field, fed from rs->values(). The string-built search condition gives way to SearchCondition, with anyLike for the two-field search and parse for FindField. FindField now constructs its condition inside the try block, so a bad pattern lands in the existing error handling. I still need to look at how DataControl turns a Field back into a column when it reads and stages values. Whatever does that must match the real table order, or every box shifts.

A test should check that in both layouts each TextN box is bound to the intended Field, with Text1 on FoodCategoryID and red, and Text7 on Notes. It should also pin that the full layout opens Exclusive and the compact one Shared, and that a printed copy still fills from the right fields, with Notes hidden when it is empty.